The free-rectangle list can only reject a piece cheaply when the piece exceeds the largest extents overall. Often no single rectangle fits even though every side is within those maxima, and then a full scoring scan runs for nothing. I want an exact yes/no fit test for a kept piece and for a turnable piece, so that placement skips the scan whenever nothing can hold the piece.

Today the class keeps lazily computed bounds (boundsValid_, maxDx_, maxDy_, maxShort_, maxLong_) that UpdateBounds refreshes. They only give a necessary condition. A 100×10 rectangle and a 10×100 rectangle together report maxDx_ 100 and maxDy_ 100, yet a 50×50 piece fits neither. So a rejection based on these bounds misses many cases, and the caller falls through to a scoring scan over rects_. An exact answer only needs the Pareto-maximal pairs: the (dx, dy) staircase for pieces kept as they are, and the (short, long) staircase for turnable ones. A piece fits exactly when some corner dominates it.

I'll replace the bounds with two mutable Corner vectors and separate valid flags. The turnable stair may not be needed on every query, so its flag is separate from the kept one. Explicit counts let me reuse the vectors' storage without reallocating. UpdateStairs rebuilds the stairs. Every place that mutates rects_ and now clears boundsValid_ probably needs to clear both new flags, and callers of the old bound check need a look.

Tests should pin down several cases: the two-thin-rectangles case; exact equality on both sides, which must count as a fit; a turnable piece that fits only after rotation; and an empty list.